The tuning browser only knows the four built-in tunings. A player who browses library tunings such as Open G or Open D, or a custom tuning of their own, gets no chart, no title, and a next button that hides at the wrong place. With a capo or a fifth-string spike set, the four built-in charts and titles still show the open strings, which misleads. Every browsed tuning should show its title, a chart drawn from the notes it actually sounds, and the capo and spike after the title, for example "capo 2, 5th at 7".

Today displayTuning checks isValidTuning on the index, takes a fixed TuningPage from kPages, shows that page's chart image and localized title, and hides the next button at kTuningCount. It never looks at the player's setup. Library and custom tunings that the player browses fall outside the four pages and so show nothing. A capo or spike leaves the static chart and title in place, even though the strings now sound other notes.

I will resolve the shown tuning through state_.setup.tuning(index) and hide the next button at setup.tuningCount(). The prepared chart images stay in use only where they are still true: one of the four tunings by specifiedIndex, with nothing transposed. Every other case gets a drawn chart named from the sounding note of each string, drone first, which gives names like chartipad_A4_E3_A3_C#4_E4.png. The title falls back in order to the page's key, then the custom name, then the library name looked up as its own localization key and passed to tuningTitle with its spelling. The spike is counted on the neck, so I add kFifthStringNut (5), and a fifthStringFret of 2 reads "5th at 7". The withNumber helper fills the "%d" in the localized capo and spike fragments.

The test should browse Open G, Open D and a custom "Mine" with capo 2 and spike 2. It should check each title and suffix, that the next button is visible until the last tuning, the drawn chart names on pad and phone, and the first and fifth string labels (E4 and A4). Then it should clear the capo and spike and confirm that tuning 1 returns to chartipad.png with TuningFreeTitle, while Open D is still drawn and its image really exists in the image service. The image check probably depends on code elsewhere that generates the drawn charts, which still needs a look.